Clicking a spin box or stepped edit can hit an up/down or step button that is not actually on screen. The spin box ignores visibility altogether, and the stepped edit checks only the part's own Visible flag, not its containers'. Hidden parts should never catch a click.

In the spin box's PartAt, the default is "upbutton" or "downbutton" depending on which half of BoundsRect the point falls in. Then, for each name, the style resource wins if its SceneRect contains the point, even when it is hidden. TSteppedEdit::PartAt does check the node's own "Visible", but a step part inside a hidden layout still counts. The scroller and list box already apply the stricter rule: a part shows only if it and every parent up to the root are not explicitly invisible. That is exactly PartShowsAt, which now lives in one shared place instead of local helpers, so both call sites here can use it. I don't want a third copy of the rule.

PartShowsAt returns false for a missing node. It treats a node without a "Visible" value as visible, which is a slight change from calling Boolean("Visible") directly in the stepped edit. When nothing matches, the spin box keeps its half-height fallback and the stepped edit falls through to TDropDownEdit::PartAt. A test should use a style where a button's parent is hidden and confirm that clicks on its rect fall back to those paths.